Today a recording can only be opened by going through the open-file dialog. The open logic should also be usable when the path is already known, for example from another part of the program, without showing the dialog. Behaviour should not change. Cancelling the dialog still ends the command silently. File read errors are still reported as before.

Command1_Click currently does two jobs inside one try block. It shows CommonDialog1 with CancelError set, and then it takes CommonDialog1.FileName into state.OpenedFile and opens it. The name decides the route: a ".csv" is read in place, and a ".vexo" goes through a staging copy "TTT.csv". The result sets the caption from CaptionPrefix and calls LoadRecords. Because the dialog and the loading share one try, the only way into the loading is through the dialog. I want to split them. Command1_Click keeps only the dialog and its CancelError catch, which returns quietly. It then passes the file name to a new member, openRecording, which takes a path. That member holds the existing loading code and the FileError handler, which hides Label15 and shows the message box. The header needs the new declaration.

I prefer this to adding a path parameter with a "show dialog" flag to Command1_Click, because a slot named for a button should stay a plain click handler. One edge case: CancelError is no longer caught inside openRecording. So a test should check three things. Cancel produces no message box. A bad path passed straight to openRecording still shows the read-failure message. Opening a ".vexo" still stages through TTT.csv. I should also probably check whether anything in the loading path throws CancelError itself, since it would no longer be caught there.